Paging down or up in the list grid moves a whole screen by key from the current row. So the new screen does not simply continue from the rows last shown. If the last row on screen was deleted elsewhere and another row was added after it, the page can skip or repeat rows. The next page should begin right after the edge row as it was shown, and the previous page should end right before it. This should take one read.

Today `DBGrid::page` sets the read-ahead around the current row's place on screen and calls `moveBy(screens * fullRows())`. The jump is counted from the current row's key. It is not counted from the edge of what the user sees, and rows that changed in between shift where the new screen begins. I want the table to page from the edge record as it was read. I key the select on `keyValues(edge)`, so a deleted edge still counts from where it stood. I ask for `rows + 1` rows. The extra row tells whether the end is reached when going forward, and going back it says that rows lie before the screen. The result goes to `takeAround` in index order, with the edge on its own side, and the current row placed at `1 + offset`. When too few rows lie beyond the edge, the table returns false and nothing moves. That is at most `offset` rows going forward, or at most `rows` rows going back. The grid then falls back to `moveBy`.

The grid uses this path only for a single-screen step from a full screen, where the model's row at `offset` is the table's current row. Otherwise the edge would not mean anything. I need a header comment for the new method. A test should delete the last shown surname and add one after it. PageDown must then put the new row at the top of the screen. PageUp must put the row before the old top at the bottom.